The bundle-export file for the kivo_agv bundle does not match the project's formatting style. Two trivial one-statement function bodies are spread over several lines. The file should be reformatted so it passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

Inside the extern "C" block, _us_create_activator_kivo_agv and _us_get_bundle_context_instance_kivo_agv each have a single return statement in their body. That statement is wrapped across separate brace lines. The project's formatter probably allows short functions on a single line, so these two bodies get flagged. _us_destroy_activator_kivo_agv keeps its multi-line layout as it stands, and I leave it alone.

I collapse only those two bodies onto their declaration lines. Signatures, the CPPMICROSERVICES_EXPORT markers, the comment saying the getter stays inside the module, and the seq_cst load of bundleContext all stay as they are. Running the formatter over the whole tree instead might touch unrelated files, so I keep the edit narrow. Other files may need the same treatment, but that still needs a look. No test is needed beyond the build and the format check, since the symbols and their behaviour do not change.